Right now the simulator's faults can only be set on the command line before it starts: random faults with a seed, or a disconnect after N answers. To check how the host software handles a printer that runs out of paper, stalls, sends bad checksums, loses answers or drops off the line, I want to trigger those faults by hand while the simulator is running. The orders are typed on standard input, one per line: sinpapel, conpapel, ocupado MS, corromper N, perder N, desconectar and fin. They must be listed in the --help text, and bad orders must be reported without stopping the simulator.

Today main installs the SIGINT and SIGTERM handlers and hands control to either ServePty or ServeTcp. From then on, the only way to affect the simulated printer is through the Options parsed at startup or by killing the process with a signal. Nothing reads standard input, so the operator has no control during a session. The Usage text lists only the startup flags.

I could add standard input to whatever wait each serving loop uses. But there are two loops, a PTY one and a TCP one, and I would have to change both of them. So I run a separate, detached thread that blocks on std::getline over std::cin and turns each line into a call on the Wire. The serving loops stay as they are. An order of "fin" sets Stop, the same flag the signal handler probably sets. I still need to check that each loop notices Stop soon enough and is not stuck in a long blocking wait. The bigger open question is the Wire itself. SetPaperOut, Busy, CorruptNext, DropNext and Disconnect will now run on the control thread while the serving thread is using the same object. So Wire probably needs those methods added, with shared state kept in atomics or behind a lock.

Parsing should be forgiving. I strip a trailing carriage return so input from Windows-style terminals works, and I ignore blank lines. The count defaults to -1, so an order that needs a number and lacks one is rejected. The ranges I accept are 0 to 600000 ms for ocupado and 0 to 1000000 for corromper and perder. Anything else prints "orden invalida" followed by the line on stderr, and reading goes on. The word of a valid order, without its number, is echoed on stderr. When the input ends, for example when stdin is /dev/null, the thread simply returns and does not stop the simulator. A trailing number after sinpapel or desconectar is parsed and ignored.

Tests should drive the parsing with a real Wire. Each order should change the matching fault state. "fin" should return false, and no other line should. Missing or out-of-range counts, unknown words and empty lines should leave the Wire untouched. A line ending in "\r" should behave like one without it. End to end, a piped "sinpapel" should show up as paper-out status in the next answer.